Three wizard test files each carry their own copy of the same helper that turns "name; column; column..." strings into Qt data-driven test rows. The copies should be replaced by one shared helper that the tests include, so a fix or tweak happens once and the copies cannot drift apart.

Right now the color test keeps a `table` function in its anonymous namespace. It adds a QString column for each name it is given. Then it splits each row string on "; ", uses the first cell as the row name for QTest::newRow, and streams the other cells into that row. The image-map test and the table-wizard test define the same function word for word, and only the comments differ a little. The only fix I want is to pull it into a support header next to AppFixture and Rendered, and have each test include that header. The name and signature stay the same, so the `_data` functions that call `table(...)` do not change.

I'm keeping the existing "; " separator and the QString-only columns. Changing them would change how every current table parses. Moving the helper out of the per-file anonymous namespaces means the shared version probably needs to be inline or put in a namespace so it does not break the one-definition rule. The test is simply that the existing data-driven tests still build and produce the same rows.